The determinism tests only cover small models, always with the same fixed batch count. Nothing checks what happens when a definition file has hundreds of rows that many runs and batches read at once. I want a test for that case, both when the rows are given as parameter values and when they are given for estimation. It should check two things. First, the output files must not change between one thread and several, at more than one batch count. Second, each row of the likelihood table must carry its own row of values. Without this, a table mixed up between threads or batches could go unnoticed.

Right now `runWithThreads` adds "-q -r 21 -B 7 -c <threads>" to every run. So every determinism case uses seven batches, and a caller cannot pick another count. If a caller passed its own -B, a second -B would follow it, and that would either conflict or quietly win. I want to keep 7 as the default for the existing cases and only add it when the arguments have no -B yet. I will use `std::find` over the argument vector, which needs `<algorithm>`. I will also add a line to the helper's comment saying the batch count is 7 unless the arguments give one.

The reason for the new test is that the parameter tables in the settings are now shared between copies until one side edits them. The settings tests already use `paramValueRows.edit()` and `->`. A definition file of many rows is where that sharing counts: every run and every batch reads from one table. If sharing and copying went wrong, rows could end up swapped or repeated across threads. A small model would not show that.

I will build the definition file in the test itself with a helper, `splitRows`. It writes a header "NPOP1\tTSPLIT" and then 300 rows, using 1000 + i*37 % 9000 and 500 + i*53 % 4500. Since 37 and 53 are coprime with those moduli, the values within each column stay distinct over 300 rows, so a misplaced row cannot look correct by chance. I will pass the file through the helper's model argument, on the split example. There are two routes: plain -f with -n 12 -d, and estimation with -e split.est -E 1 -F rows.def. Each route runs with -B 3 and with -B 12, so batches are both fewer than and equal to the 12 runs. The label takes the route flag from its fixed position in the argument list, together with the batch count.

The test should check three things. With -c 1 there must be a split/split.lhoods file with as many lines as the definition file, header included. Every row r from 1 to 300 must start with that row's values followed by a tab. Then the whole map of output files from -c 3 must equal the one from -c 1.

The row check uses ASSERT, so one bad row stops the whole test instead of flooding the log. The comparison across thread counts uses EXPECT on the whole map, so it reports every case that differs. The existing test should keep passing unchanged, since it gives no -B and still gets 7.